In the fastener edit dialog, Save becomes enabled as soon as the name is non-empty, so a name made only of spaces can be saved. That fastener is stored but appears in no list. Save should stay disabled for blank names.

Today put_name in torque_settings_dialog sets the save button's sensitivity from whether the text is empty. Every edit first runs the text through panel_name_text, so a typed "Ü" that the filter strips already leaves Save off. A name of spaces only passes the filter, is non-empty, and enables Save. The resulting fastener is stored where no list shows it. The check has to treat whitespace-only as empty too. I'd rather put that test in a small shared rules helper, blank_name in rules/blank_name.h, than inline a trim here. That keeps the rule with the other name rules, and other places that save a fastener name can probably use it too, though that still needs a look.

The fastener-page test should now loop over both cases, the filtered-away "Ü" and "   ". It should use replace_text so each case starts from a clean entry, and expect Save to stay insensitive for both. After that, "M12" should enable Save again.